When no home folder can be found, a download falls back to a Kestravon/downloads folder under whatever the current folder happens to be, so files end up in odd places. It should fail with a clear "no home folder" error and write nothing. Downloads should also be durable. The body is streamed into a hidden temporary file, which then takes its final name. Before the rename, that file must be flushed to disk, and the folder must be flushed after. Temporary files should follow one shared naming rule so leftovers can be recognised.

Today `download_update_zip` streams the body into a hidden file and renames it to `stream_2.zip`. The hidden name is built from the target, something starting with `.stream_2.zip.` and ending in `.part.zip`. Nothing in the test checks that the bytes or the rename are flushed to disk. When neither `XDG_CONFIG_HOME` nor `HOME` is set, the download folder resolves relative to the current folder. The existing test even expects `./Kestravon/downloads/rel_1.3.zip` and reads the body back from there. That is the behaviour I want gone.

The cause is in the shared folder resolution. With no usable environment variable it returns `.` / Kestravon instead of admitting there is no home. The settings side of this change makes the fallback the password database's home, and reports a missing folder only when even that gives nothing. So I add a home-folder lookup that both settings and downloads use, with one error, `kNoHomeFolder`. The download path should surface that error rather than invent a relative folder. I could just refuse when `HOME` is missing, but that would break accounts that simply have no `HOME` exported yet do have a password entry. Consulting the password database keeps them working, and the error is left for the truly homeless case.

For the write itself, I move the download onto the same whole-file writer the other stores use. It opens a hidden `.kestravon-tmp-` file with a 16-character suffix and flushes that file before the rename. It then flushes the containing folder after the rename. A single prefix lets cleanup and the placement tests recognise any leftover temporary file, whatever the target was called. The placement tests already widen their leftover check to every hidden file.

The edge cases are in the tests. Reaching the "no home at all" state needs a process whose uid has no password entry, which only root can arrange. So the test runs its body under `as_account_without_entry` and skips otherwise. It changes into a fresh `cwd` folder inside the scratch area so that "nothing written" is checkable with `is_empty`. It restores the previous current folder afterwards.

The streaming test should pin down three things. The mid-body file starts with `.kestravon-tmp-` and is exactly that prefix plus 16 characters long. A flush trace shows exactly two entries, first the file (the temporary path in `downloads_`) and then the folder `downloads_`. Afterwards only `stream_2.zip` remains. The no-home test should assert that the result has no value, that the error equals `kNoHomeFolder`, and that the current folder stays empty.